The command line, the window and the tests each run a conversion in their own way. Each one guards against overwriting the input picture, warns about the BMP fallback and writes tilesets separately, so their behaviour drifts apart. One shared way to run a whole conversion is wanted. The sheet fuzzer needs to move to that shared path.

The fuzzer calls ConvertBlockToFile(picture, format, SelectionPoint{offset, offset}, output, {}) from sheet_conversion.h and checks the returned ConversionStatus. That function goes away. Its job becomes part of a single entry point that takes a job description (picture pointer, format, origin, output name, tilesets, the picture's own file) and returns a result. The result holds the sheet's status plus any tileset problems. The fuzzer is about the sheet alone, so I pass kNoTilesets and an empty picture file. I keep only the .sheet status. That way the existing status.ok() check and the ConversionReason message stay as they are.

The include becomes conversion_job.h. It probably still pulls in sheet_conversion.h for ConversionStatus and SelectionPoint, but I should check. I have to pass &picture, because the job holds a pointer. The warning sink stays empty, as before. The other callers (the golden-sheet test, the CLI, the decoding tests) move to the same path. What the fuzzer has to pin down doesn't change: any picture that loads converts at every offset.